The band meter in the multiband editor only repaints when some band's level or gain-reduction counter moves. That is wrong in both directions. Another band's meters moving repaint it for nothing. When a host changes the shown band's threshold or bypass while the audio is silent, the threshold marker and bypass look go stale. Switching the band it shows can also leave it stale. The meter should repaint exactly when what it shows of its own band changes, no more and no less.

Today timerCallback decays all four bands' reduction and level values. It sets a single `compteurs` flag when any of them moves by more than 0.001, and then repaints the meter right of its 16 px static scale. That flag does not care which band the meter shows, so one band moving repaints a meter that shows another. It also ignores the settings the meter draws: the threshold marker and bypass come from the settings snapshot, not the counters. A host automating `seuil2` on silent audio never triggers a repaint, and changing `bande` between ticks doesn't either unless something happens to move. The chips and the display already each decide from their own view of what changed. I give the meter the same shape: an `avancer` that takes the snapshot and keeps what it last saw. That is the band index, that band's level and reduction, its threshold and its bypass. It repaints the same trimmed area when any of these differ and returns whether it did, so a test can observe it. Starting the remembered band at -1 makes the first tick always repaint. I compare with exact inequality rather than the old 0.001 tolerance, since the decayed values are what gets drawn.

The editor loses the `compteurs` flag and calls the meter's method after the chips. The test sets band 1 and checks that the first tick repaints and a second doesn't. It then goes through cases, each followed by a tick that must repaint or not as the case says, and then a second tick that must stay quiet. Another band's level or reduction, and another band's threshold, must not repaint. Level, reduction, threshold, bypass and changing the shown band must repaint.